The simulator always boots as if there were one fixed hardware setup. There is no way to say whether a card is inserted or write-protected, what partition type it has, whether a tuner is fitted, or what the battery, USB and mains state is. Tests need to set these conditions, and the conditions should persist across reboots, just as physical hardware would.

Right now Simulator holds only its Options and the Device it owns. boot() builds a fresh Device, installs programs and starts the boot launcher, so nothing describes the plugged-in hardware. Because the Device is recreated on every boot, any card or battery setting made on it disappears on reboot. I'll add a plain Hardware struct to Simulator whose defaults describe a normal unit: card present and writable, partition type 0x0B (FAT32), tuner fitted, battery_state 5 for full, USB and mains unplugged. It needs BYTE and DWORD, so the header includes Types.h. The struct gets a mutable hardware() accessor.

I'll also add apply_hardware(), which pushes the card, tuner, battery and mains settings into Volumes, Board and BatteryDriver. boot() calls it before install_programs so the programs start against the right card. Scripts can also call it after changing the struct while the device runs. When mains is connected, the battery driver gets state 7 in place of battery_state. A test should check that a setting survives a reboot and that a card marked absent really shows as absent to the device.